Checking a list field whose items are simple leaves (bools, ints, floats, strings) is slower than it should be when the list is short, such as a point's coordinates or a record's tags. Every such list pays the full cost of the general guarded item loop. Short leaf lists should be checked with much less overhead, with the same verdicts, error recording and signal handling as today.

Right now check_list rejects non-lists, applies the length check for ListSized, and then always hands the whole list to check_items. That loop is written for items that may run Python code, so it takes the hold, detects changes and uses a level of the recursion count. For a few leaves none of that is needed, and the per-call setup dominates. I plan to give lists no longer than SignalPoll::kValuesBetweenPolls a plain loop over ob_item, switching once on the item kind. It returns the index of the first failing item with its result, or the index where a guarded check is needed. A non-compact int under an int kind may need Python code, so at that index the rest goes to check_items, which therefore gets a start index. Longer lists still go straight to check_items from 0.

Edge cases: Any passes at once. Signals must still be counted for the items already read, and checked after a full pass. On a reject in quiet mode the stop has to be recorded without an Iteration object, so record_stop needs an overload that takes just the StopPoint. Tests should cover a bound breach at an early index, a big int partway through a short int list, lists at and just past the threshold, and the reported failing index.